Two problems in the audio path. First, the PCM format tag constant in our sound headers uses the same name as the one the AVI layer declares, so the two clash whenever both are visible. It needs a name of its own while keeping value 1. Second, the audio context reads and writes the engine's reference stream time and reference tick as separate fields. A restart can leave the pair half-updated, and drift correction runs even when the engine has no clock base to measure against. Audio sync should treat the clock base as one unit and do nothing when none exists.

Today `SyncTimestamp` loads `m_engine->m_refStreamTime` directly and, once drift is computed, slews it with a `fetch_sub` of the clamped shift. `RestartClockWith` stores `m_refTick` and then `m_refStreamTime` as two independent relaxed stores. Nothing ties the stream time to the tick it belongs to. The only guard in `SyncTimestamp` is `m_engine == nullptr`. So if the engine has never been given a base, the stored value, probably zero, is still treated as the reference. It feeds the media-time computation and gets slewed.

I want the engine to own its clock base behind a small interface: read the pair together, set the pair together, and shift the stream time. The read should also report whether a base exists. Then `SyncTimestamp` can return early when there is engine but no base, the same way it does with no engine. In that case it leaves `m_drift`, `m_driftSign` and `m_anchor` alone. I could keep touching the atomics and just add a validity flag next to them, but every caller would have to remember to check it. Routing everything through the engine keeps that rule in one place. The shift keeps its meaning: subtracting `shift` becomes shifting by `-shift`, and the anchor is still stored as `ref - shift` from the same read. The `m_fps[0]` `refTick` and `refTimestamp` updates in `RestartClockWith` stay as they are. They are the frame-rate controller's own state, not the engine base.

The format tag becomes `kWaveFormatPcm` with value 1. A comment will say that this is WAVE_FORMAT_PCM and that the AVI layer declares that name too. The `WAVEFORMATEX` default and the `ValidPcm` check must switch to the new name, and so must both `Open` and `CreateBuffer` here. Any other users of the old name elsewhere still need a look.

The anchor tests currently prime the engine by assigning `m_refStreamTime = R`. That probably won't mark a base as present, so they should call `SetClockBase(R, 10000)` instead. They should also keep asserting the resulting `m_refTick` and `m_refStreamTime` values after resync and restart, for example tick 20250 and stream time P. A small `clock()` helper for `m_fps[0]` will tidy those assertions. The slew bound per packet must stay pinned. One more case is worth pinning: a packet arriving with no base set should leave drift and anchor untouched.